FBLaRC05, FBLaRC05_is and FBLaRC04 refuse any reading at level -3 ("Error: strength xt22 of <routine> is zero or negative.") whenever the transverse tension strength xt22 is zero or negative. They do so even for loadings where the tension term never counts, because no plane the measure evaluates has a positive normal traction, and that term is 0 whatever its divisor. Users with compressive or shear-only states and no meaningful xt22 get NaN instead of a kinking exposure. The refusal should apply only where the tension term is actually read with tn > 0. Other readings should go through normally.

Today all three routines list xt22 among the kink strengths with `divides` set to true. refused_kink_strengths therefore refuses a zero or negative xt22 up front, before any plane is searched. The old comment on KinkStrength justifies this: the band's ray reads xt22 at lower loads whatever the reading's planes. But the tension term is tension_term(tn, yt), which returns 0 when tn is not positive. FBLaRC04's measure likewise only divides by xt22 when s22m is not negative. So the divisor only matters on planes with positive normal traction, and refusing everything else is too strict.

I can't tell in advance whether a search will touch such a plane. The plane searches and the ray decide that as they run. So I'll record it as it happens. A thread_local flag, kink_tension_read, is set wherever a measure evaluates the tension term with tn > 0. That covers the Larc05Band measure here, through a small read_tension_term wrapper, FBLaRC04's own measure, and both branches of kink_node_measure, which probably covers the ray. Then xt22 moves to `divides` false in all three strength lists. A NaN xt22 still yields no exposure, as the strength comment says.

The wrapping function, with_tension_strength, passes a positive or NaN yt straight through. For a zero or negative yt it runs the reading with the strength taken as infinity, then checks the flag. An infinite divisor makes every finite tn give a term of 0, so the reading equals one without the tension term, and any plane with tn > 0 still sets the flag. If the flag was set, I report -3 with the same message text as before and return NaN. Substituting a large finite value would be the obvious alternative, but it would distort the reading. Infinity is exact. I save the caller's flag and restore it afterwards so nested or enclosing readings don't lose or inherit state.

For FBLaRC05 and FBLaRC05_is the wrapper goes around larc05_fibre's body, including the kink_scale branch. kink_scale then receives an infinite yt among its strengths, and ldexp of infinity stays infinite. I still need to check that kink_scale tolerates an infinite entry without choosing a wrong shift. FBLaRC04 is structured differently, so I take the simpler route and recurse: after the refusal and misalignment checks, a non-positive xt22 re-enters FBLaRC04 with a local yt set to infinity. The inner call passes `*xt22 > 0`, so it doesn't recurse again. It repeats the cheap refusal checks, which pass, since an infinite xt22 no longer divides. In FBLaRC04's measure, r becomes s22m/inf, which is 0 for finite s22m, so the linear and quadratic tension parts vanish as intended.

Edge cases: -0.0 is not greater than 0 and not NaN, so it takes the refusing path, which is right. A negative xt22 with purely compressive transverse stress now gives a finite exposure instead of NaN. Where the ray passes through tensile planes at lower loads, the flag is set and the refusal still happens. That keeps the old concern where it actually applies.

Tests should pin down several things. A compressive or shear-only state with xt22 = 0 or negative should give the same finite rfb as with a very large positive xt22, for each of the three routines. A state with positive transverse stress and xt22 = 0 should give NaN and the level -3 message naming the routine. Positive xt22 results should be unchanged. kink_tension_read should hold its prior value after a call. A NaN xt22 should still give NaN at level 0. A near-overflow stress case that goes through kink_scale should also be included.